The test terminal emulator is too limited for tests of resizing and of programs that ask the terminal where the cursor is. If a program under test sends a cursor position request, the emulator's reply goes nowhere, so the program waits. The emulator has no way to change size during a test. Tests also cannot tell which rows the cursor moved over while drawing, and the title and OSC notes pile up across steps. Tests need all of this to check one step of a redraw at a time.

VtermScreen wraps libvterm. Today it registers screen callbacks only for termprops and, through fallbacks, for OSC strings. movecursor is left null, and no output callback is set. When the program under test sends a device status report, libvterm builds its answer, but nobody collects it, so the test cannot pass it back to the child. The constructor sets the size once, and nothing changes it afterwards. The title_set and osc notes only grow, so a test cannot separate what one step did from what earlier steps did.

I'll hook movecursor to track the lowest and highest rows the cursor visits, with -1 meaning it has not moved yet. That gives a cheap "span of rows touched" without diffing the screen, which damage callbacks could also give but with more noise. cursor_top has to be set on the first move even if that row is greater than the initial -1, hence the `< 0` check. cursor_bottom needs no such check, because any row beats -1. The output callback appends to a public replies string, which the reader then drains and writes back to the pty. resize forwards to vterm_set_size. forget_events resets the title flag, the OSC list and the cursor span together. It deliberately leaves state like alternate_screen, mouse and cursor visibility alone, because those are modes, not events.

The pty helper needs a matching resize through TIOCSWINSZ so the child gets SIGWINCH. It also needs read_some made public so a test can pump output step by step. Tests should pin down a few things. A cursor position request gets a reply in replies. After forget_events the span reads -1, -1 until the next move. A resize both changes the emulator's size and reaches the child.